When reading an input fails partway through, for example on a disk or network read error, the staged (read-ahead) conversion treats it as a normal end of the input. It finishes and gives the output its final name, so a truncated file looks like a finished job. The same happens if the reading stage runs out of memory and cannot even report its failure. A failed read should be told apart from the real end of the input, and the job should not be reported or committed as complete.

Today ReadAhead treats any negative result from av_read_frame as the end of the input: it sets EofReached and breaks. A real I/O failure therefore flows into the normal end path, and FinishOutputs commits the outputs. StagedMainLoop has a second hole. When the reader's catch cannot even queue its failure item, it only cancels the queue. The output loop then exits with Ended false and no stop requested, yet it still calls FinishOutputs, which commits the outputs.

I will route the read result through one helper, InputEnded, which the single-threaded MainLoop also uses. The helper tells a true end from a read error, records the first error in ReadError_, and returns false when reading should simply go on. In ReadAhead the error must be noted before the end item is queued, because the output stage reads ReadError_ only after it sees that item. For the cancelled-queue case I will throw in StagedMainLoop when the loop ends without an end and without a stop. A test should pin down that a read error mid-input leaves the output under its temporary name, and that a cancelled queue with no end raises instead of committing.